On the lookup screens, the closed drop-down list uses a fixed bold Arial font, so on screens where the list box is narrow, the longest fact names get cut off and the user cannot read the full choice without opening the popup. The closed box should show every item whole, keeping the usual size where the text fits and shrinking only as far as needed. Also, the value labels start out showing a placeholder "45" instead of being empty until a value is looked up.

Right now the LookupScreen constructor gives m_list a bold Arial font at 13 pixels, no matter how wide the box is from layout.list. The popup view already gets a minimum width from sizeHintForColumn(0) plus 24, so the open list is fine. The closed box is the problem, because its edit field can be narrower than the longest entry's text. Each value label is also created with the literal text "45", which is left over as a dummy and should start empty.

I plan to measure instead of hard-coding sizes for each screen. One helper takes the widest item using the combo's own fontMetrics().horizontalAdvance over itemText. The other asks the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox set up from the widget at its current size, so the arrow and frame are subtracted the way the platform style does it. In the constructor I try sizes from 13 pixels down to 10 and stop at the first one where the widest item fits. If even 10 does not fit, the font stays at 10, which is the floor I accept. The font has to be set before measuring because fontMetrics follows it. The measurement depends on the list's size being set when addModeList returns, which I should confirm. A per-screen font table would work too, but it would drift whenever captions or geometry change.

Both helpers go in the header so the test can use them. In lookupLook I add a check that widestItem(box) is at most textWidth(box), with both numbers in the failure message. The existing checks for a bold font and the navy ButtonText keep passing. The test also compares the label text with the first value, so I should check that something fills the labels after construction, since they now start empty.